A report page holds its pictures as decoded QImage values, so the report model and the certificate code that builds picture pages both depend on Qt Gui. Pages should carry pictures as their encoded bytes and pixel size instead. The renderer should decode them when drawing, and draw nothing when the bytes are not a picture.

Today ReportPicture stores a QImage. ReportPage::addPicture and ReportBuilder::addPicture take one, and drawPicture in the renderer draws it directly, sizing the KeepAspect box from pic.image.size(). That pulls QImage into the report header and into the certificates header, where pagePicture returns a QImage. I want the model to keep only a QByteArray and a QSize, and have the renderer, which already lives in Qt Gui, own decoding. I'll put a small struct in the report header, exposing size() and isNull() so the existing checks read the same. In the renderer header I'll declare one decoding function, built on QImage::fromData, which reads the format from the content.

drawPicture keeps its early return on a null model image. It also has to return when decoding fails, and it sizes from the decoded image. The certificates header loses pagePicture, which probably moves to its own Gui-side header. addPicturePage takes the new type, and existing callers and tests need updating. A test should encode a PNG, check the decoded size, and check that non-picture bytes give a null image. It should also render KeepAspect, Stretch and garbage pictures onto an image and check where red pixels land.